Two problems sit in the smart card reader driver's shared header. The first is about re-asking the reader type before a reset. When the reader gives a reader-type reply whose second byte is not zero, that reply still counts as an answer, so the driver should not keep asking. Today, though, the only judgment available both recognises the reply and requires that byte to be zero, so the driver cannot tell "answered but ignored" apart from "no answer". The second problem is in serial event tracking. Cancelling a tracking request that belongs to an ended cycle races with its completion, which may free the request in the meantime. And when the wait for that request gives up, the log always blames the restart routine, whoever the real caller was. The wanted outcome is that these cases are told apart, the cancel is safe against the request being freed, and the log names the actual caller.

Right now the header declares Vxr_ApplyReaderType as the only judge of a reader-type reply. It returns FALSE when the reply is too short, when the first byte is not RDDRSP_READER_TYPE, or when the second byte is not 0x00. LearnReaderType needs to record "the reader answered" separately from "settings were applied". So I am splitting out a predicate, Vxr_IsReaderTypeReply. It keeps the length check (READER_TYPE_REPLY_LENGTH + 1) and the first-byte check. Vxr_ApplyReaderType then calls it and adds the 0x00 test on top. The header comments have to say exactly this. In particular, Vxr_ApplyReaderType returns whether it *set* the settings, not whether the reply was a reader-type reply.

On tracking, Vxr_WaitForStaleTrackingStep calls IoCancelIrp on TrackingStaleIrp directly. Vxr_SerialEvent can clear that pointer and IoFreeIrp the request at any time, so the cancel may act on freed memory. I don't want to take a spin lock across IoCancelIrp, because the cancel routine can complete the request back into our completion routine. Instead, Vxr_CancelTrackingStep works like this:
- Under TrackingLock it reads *Which and marks that request as held.
- It cancels outside the lock.
- If the completion finished the request in the meantime, the completion leaves the free to the canceller, and the canceller frees it afterwards.

The completion paths need a matching helper that checks for a held request before freeing. Taking a PIRP* rather than a PIRP lets the read happen under the lock. I am also adding a caller name parameter to the wait so the log line names whoever actually waited. Every caller of the wait then has to pass that name, and it is worth checking for call sites beyond Vxr_StartSerialEventTracking.

Tests should cover the following:
- A reader-type reply with a nonzero second byte marks the type known but applies nothing.
- A short or mismatched reply is taken for no answer.
- A completion that frees a request during a cancel leaves exactly one free, done by the canceller.
- A timed-out wait logs the caller's name.